When a task is run with --wait, pressing Ctrl-C or sending SIGTERM while the answer is being printed or saved to --out, or while the companion's follow-up work (such as the ask fan-out) runs, gives no re-attach notice. The user is left unsure how to finish the run. The notice should cover the whole run, up to the end of that last step.

Right now `waitAndDeliver` gets the answer back from `awaitTask`. It then calls `writeResultOut` and `companion->afterDelivery` itself. Both steps run after `awaitTask` has returned, so they fall outside the span where `awaitTask` shows the re-attach notice on Ctrl-C and SIGTERM. An interrupt during a slow write to --out, or during the fan-out of the remaining players, ends the run with no hint that re-attaching would finish it.

I could copy the signal handling into `waitAndDeliver`. But `awaitTask` already owns that scope, so I'd rather give it the delivery step as a callback. It then runs the wait, the delivery and the companion's after-delivery work inside one notice span. This file therefore stops calling `afterDelivery`, and `awaitTask` takes that call over. The lambda captures by reference, which is fine only if `awaitTask` calls it synchronously. That holds if it runs before `awaitTask` returns.

The companion can be null, so `awaitTask` has to skip the after-delivery step then. The order must stay the same: write the output first, then call `afterDelivery`. If the write throws, `afterDelivery` should not run.

A test should pin down four things. An interrupt during delivery prints the notice. `afterDelivery` runs exactly once, with the same answer. It runs only after the output is written. And with no companion, nothing breaks.